The test suite repeats itself. Some behaviour is pinned in several places: hand-written chained-edit examples sit next to randomized checks, single-case asserts sit inside bigger table tests, and query-row helpers are copied into more than one test file. That makes the suite slower to maintain and noisier when it fails. Trim the redundant checks so each behaviour is covered once, with no loss of coverage.

In this steps test file, MatchesReplacingOneEditAfterTheOther has a hand-built ReplacementSequence chain in which "IFoo" becomes "CFoo" and then "Z", and "ab"/"ba" swap back. It sits right before a random comparison against the plain loop. The random texts are built from short words over a small alphabet, so an edit's result is very likely to reappear as a later edit's name. That means the randomized check probably already covers chaining, and the fixed case adds little. I'll remove the fixed case and extend the comment on the random part to say it covers chaining too, so the intent stays written down. I still need to confirm that the generator really produces chained names often enough with seed 7.

AccessLettersForEveryAccessorCombination also ends with a separate Model that has one propget member and expects "R". I expect the table above it already has a get-only row giving R, so that extra block is a duplicate. I'll check that before dropping it. The other test files are getting the same cleanup, which involves a shared query helper and less duplicated schema and row checking, but nothing in this file depends on that. Both tests keep their remaining assertions unchanged.